When a search expands a child position, the work of looking that child up in the visited-positions table and the work of evaluating it run one after the other. The lookup should be able to start early so it overlaps with the evaluation. This makes expansion faster and leaves the results unchanged.

Right now, in TBusqueda::Expandir, I compute clave for the child and then go straight into the vistas_ insertion, which probably touches a hash bucket that is not in cache. Valor(hija) is only called after the insertion, in whichever branch runs: when it pushes onto cola_ or when it appends to orden_. So the evaluation never overlaps the memory access. My plan is to call vistas_.Anticipar(clave) as soon as the key is known, which is probably a prefetch hint. I then compute Valor(hija) into a local valor right away, so the evaluation runs while the bucket loads, and both branches use that local.

Valor has to be pure enough that evaluating it before the insertion gives the same number. That needs a look, and so does whether the insertion changes hija. Anticipar itself still has to be written on the vistas_ container and must not change its contents or Bytes(). For tests, I'd check that node counts, r_.Posiciones, and the order of cola_ and orden_ are the same as before for a fixed position.